When an author writes a field value too large or too small for its stored type, such as a line length of 99999999999, the message only says the value is out of range. If the field also has a tighter bound, like the longest allowed line or the speed-limit range, the author should be told that real bound. A value inside the type's range would meet that bound anyway, as a code or a fault, so it is the one worth knowing.

Today a field that fails to parse is described by field_failure_text, and both line_reading_failure and row_unreadable pass that same text to record_reading_failure as the author-facing note. For an out_of_range failure this names only the type's range, so an author who fixes the value by trimming a few digits just hits the next limit. I am adding a sibling, field_failure_hint, next to field_failure_text in this header, and I keep field_failure_text as it is. The new function works out the field index from fields_started minus field_base minus one, treats a value as below its range when the failed text starts with '-', and looks up a tighter bound for that row and field. For now that means the line length's first field above its range, and either side of the speed limit's second field. Every other case falls back to field_failure_text, as does a null rule, an index outside the field count, or any failure kind other than out_of_range.

The bound text should come from the stored constants, longest_line_m and the speed-limit bounds, so the message cannot drift from them. The longest line is printed with thousands separators. In row_unreadable I use the hint only when there is no line number, because there the told text is built from the cursor. A test should check the exact message for an oversized line length, both sides for the speed limit, and the fallback for a field with no tighter bound.